When switching modes runs out of memory, `TCore::setMode` can leave the core inconsistent: the mode id already names the new mode while the current mode object is still the old one. A failed switch should change nothing, so later code sees a matching id and mode.

Today `setMode` assigns `modeId = id` right after the unknown-id check. Only after that does it fetch `TModeRegistry::getInst().allModes()` inside the hide loop and call `modeFor(id)`. The registry list is a vector. `modeFor` probably creates the mode object on first use. Either can throw when memory is short, and then `modeId` is already new while `state` is still old. I want everything that can fail for lack of memory done first: copy the mode list and get `next` before anything is touched. Only then hide panels, set `state = next` and `modeId = id` together. This also puts the view-frame and mode-switching holds after the allocations, so a failure there never takes them.

`OnSwitched` can still fall back to mode 3 from inside. That inner call completes and leaves `state` and `modeId` on mode 3, so setting the id before entry is fine. A test should fail each small allocation during a switch in turn, in a child process. It should check that `modeId` and `state` still agree afterwards, and that no hold is left taken.